The main window's picture views (the raster displays) keep repainting without pause once shown. Each draw asks for another one, so the event loop never goes idle and CPU use stays high. Views should repaint only when something actually changes. Picture wiring should also follow the dialog's real list of picture controls rather than a hand-kept set of IDs.

Right now the widgets' onDraw callback calls d.OnDraw(id) and then calls widgets.SetPictureSource(id, d.RasterFor(id)). SetPictureSource always stores the pointer and calls update() on the picture, so a draw schedules a repaint. That repaint fires onDraw again, which sets the source again, and the loop never ends. The sources are already set once after Construct(), using the hard-coded IDs 1033, 1031, 1037 and 1040. The rasters returned by RasterFor probably never move after construction, so setting them on every draw does nothing useful.

I'll fix this in two places. First, onDraw only forwards to d.OnDraw. Second, SetPictureSource returns early when the new pointer equals the current one, so an owner that does re-set the same source can't start the loop again. Either change alone would stop the loop here, but guarding the setter protects other callers too. I'll also replace the literal ID list with a walk over MainDialogControls(), setting a source for each control whose kind is ControlKind::kPicture, so new views can't be missed. A test should give onDraw a callback that sets the same source, pump events, and check that the draw count settles and stays small.